The take-back-by-list-click behaviour for a game that ends with White's unanswered move is tested in the wrong place and in a weaker way. It sits inside the test about taking back a lone unanswered move, and it only compares the resulting position with a replay. The table-driven test for list clicks checks the full-move count and more, but only for games where Black has answered. The unanswered-move cases belong in that table and should get the same checks. That keeps all list-click rules in one place and makes it harder for the unanswered case to drift.

Right now `ListClickTakesBackFromTheClickedFullMove` replays the six half-moves "e2e4 e7e5 g1f3 b8c6 f1c4 f8c5" and checks that the list has 11 lines. For each line in a table it then sets `form1.label20Visible`, calls `ListBox1Click`, and checks `moveCount` against the expected number of full moves left, plus whatever follows in the loop. Separately, `UnansweredWhiteMoveIsTakenBackAlone` has a loop, followed by a knight check, over the five-move game without f8c5. It clicks lines 8, 7, 5 and 1 and compares only against a replay of the expected moves. That loop uses `twoPlayerGame`, checks nothing about `moveCount`, and also leaves out the other assertions the table test makes.

My plan is to fold those four cases into the table. Each case gets a flag saying whether Black's last move is dropped. I keep one `whole` drag list and build each case's game by trimming one drag off the end when the flag is set. I prefer that to a second string or a second table because the games differ by exactly that one drag, and the loop body can stay the same. The expected list size changes with the flag: 9 lines for the shortened game, 11 for the full one. The old expectations map directly onto full-move counts. Line 8 and line 7 leave "e2e4 e7e5 g1f3 b8c6", which is 2 full moves. Line 5 leaves 1 and line 1 leaves 0. So the new entries are {8,2}, {7,2}, {5,1} and {1,0}, all flagged as unanswered.

I update the comment above the test to state the rule that White's unanswered move's line counts as the next full move. The trace label gets an " unanswered" suffix so a failure points to the right case. I remove the old loop from `UnansweredWhiteMoveIsTakenBackAlone`. Its remaining knight check that follows stays as it is.

One thing I still need to look at is whatever the loop asserts after `moveCount`. If it compares against a replay built from `game` or from `whole` assuming six drags, it has to work with the trimmed game too. In particular, any prefix it takes by `fullMovesLeft` must never reach the dropped drag. For the counts above, at most 2 full moves, or 4 drags, are kept, so that should hold. With this, the test pins down that every unanswered-game click leaves the right full-move count and a state consistent with the rest of the table's checks, not just a matching position.